The tests that run korvane-server and korvane-cli through a case script (under unshare, or over an emulated path) each start and wait on their own QProcess, setting the script's environment by hand and reading its output and exit code themselves. The shared program-running helper for tests cannot take an environment, so they cannot use it. I want these tests to go through the shared helper with the same skip-on-77 and pass-on-0 behaviour, so that process handling lives in one place.

Right now limitOfARealPath builds a QProcessEnvironment holding BIN, WORK, the address, BACKGROUND, SERVER_ARGS and CLI_ARGS. It then runs unshare -n sh -c with the case script on a local QProcess and QVERIFYs waitForFinished(60000). It reads stderr, skips when the exit code is 77, reads stdout and requires exit code 0. verdictOfAPath in the paths test repeats the same pattern through FWithPath. ProgramRunner::run already does the start, wait, timeout and kill for other tests, but it only ever uses the inherited environment. That missing parameter is the one reason these two tests keep their own copy.

I will give ProgramRunner an overload that takes a QProcessEnvironment and sets it on the process before starting. The existing run will forward to it with QProcessEnvironment::systemEnvironment(), so its current callers keep the environment they have now. I prefer a separate overload to a trailing defaulted environment argument. Putting the environment after out, err and timeoutMs would force these callers to spell out the timeout. The new overload does not default out and err, because these callers always want both. Both tests then collect out and err and branch on the returned status as before, and the paths test no longer includes QProcess directly.

One behaviour changes: a hang used to fail at the waitForFinished check, and now the helper kills the process. I still need to confirm what status run returns for a killed process, so that a timeout is neither taken for success nor turned into a skip through 77. The existing cases should keep passing or skipping exactly as they do now.